Saving a plan is slower than it should be. Every small piece of text goes to the disk as its own write, because the plan file has no buffer. The temporary-file logic, the replace-on-success logic and the platform-specific open, sync and close calls are also tangled into the plan writer, where nothing else can reuse them or test them against failing writes. Saving should gather output into larger writes. It must still guarantee that a failed save leaves the earlier plan untouched and leaves no stray temporary file. Callers and tests should be able to choose the buffer size.

Today `FileSink` wraps a `std::FILE*` and calls `setvbuf(..., _IONBF, 0)` on it. Every `Take` is therefore a separate `fwrite` that reaches the operating system. The header says why: the file is unbuffered so that the write that fails sets the error indicator. `WritePlanFile` uses `CreateBeside`, which builds `kTemporaryPrefix` plus the process number plus a counter in the target's folder. It retries with `CreateNew` (O_EXCL, or `_O_EXCL` on Windows) while the name is taken. It then writes the content and calls `Close`, which flushes, runs `fsync` or `_commit`, and closes. Finally it calls `context.system.RenameOver`. On each failure path after the temporary file is made, it calls `std::remove` on the temporary path by hand.

The unbuffered choice is the cost. A plan is made of many `PutBytes`/`PutUint32` calls, and each one turns into a system call. The plain fix is to let stdio buffer. However, a failure would then surface only at `fflush`, and the `#if _WIN32` branches for open, fdopen, commit and close would stay inside the plan writer. I would rather move the whole "write beside, sync, rename over" sequence into its own class, `ReplacingFile`. It owns a buffer of `bufferSize` bytes, defaulting to 64 KiB, and reaches the disk only through `System`: `CreateOutput`, `WriteOutput`, `SyncOutput`, `CloseOutput`, `RemoveOutput`, and the existing `RenameOver`. The platform ifdefs then live in the platform layer. Probably the more useful gain is that a test system can make any one of those steps fail.

`FileSink` shrinks to a holder of a `ReplacingFile`, and its `Take` forwards to `Write`. The class states that a failed write is remembered and later bytes are dropped, so an error deep in the buffer is reported by `Finish` rather than lost. In `WritePlanFile`, the sequence becomes `Create(path.view(), kTemporaryPrefix)`, the content, then `sink.Failed() || !Finish()`, then `Replace()`. The explicit `!sink.Failed()` check replaces the one `Close` used to make, so the `byteLimit` simulation still stops the save. `Finish` and `Replace` remove the temporary file themselves when they fail. The extra `Abandon()` after a failed `Finish` has to be harmless when there is no temporary path left. The destructor also removes an unfinished file, which covers any early exit I have not thought of. The old destructor only closed the file and left it on disk.

The console system needs real implementations. `CreateOutput` opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and reports `NameTaken` on EEXIST, so the name-retry loop keeps working. `WriteOutput` loops over short writes and retries on EINTR. `SyncOutput` is fsync, `CloseOutput` is close, and `RemoveOutput` is unlink. Other `System` implementations, such as a Windows one or the test fakes, probably need the same set and still need a look. `WritePlanFile` gains a trailing `bufferSize` argument that defaults to `ReplacingFile::kBufferSize`, so existing callers compile unchanged. The now-unused includes for fcntl, stat, atomic, cerrno, io.h, process.h and unistd.h leave this file.

The edge cases sit around the buffer boundary. A write larger than the buffer, a write that exactly fills it, and a `byteLimit` that falls mid-buffer must all behave as they did unbuffered: either the complete bytes reach the file, or the save fails with the earlier plan intact. A sync failure must fail the save even though every write succeeded, because the comment about power cuts still holds. A rename failure must leave no temporary file behind.

Tests should run `WritePlanFile` with a tiny `bufferSize`, such as one byte or a few, and with the default. They should check that the output is byte-identical in both cases. They should pin down that a `byteLimit` failure, a failing create, write, sync, close or rename each leave the old target unchanged and no file with the temporary prefix in the folder. They should also confirm that a taken name makes the writer move on to the next counter value instead of giving up.